Deploy runs now hold displays back until their wave or fetch window opens. The run journal does not record that a display is waiting, and it ends such runs as idle. A run with held displays should stay open and show which displays are waiting and for what window.

Today judgeOutcome handles "device" events with statuses like "retry", "mgclose" and "mgerror", but it has no case for a display that is held back or one that has just started. endIdleRuns ends any run whose lastProgressMs is older than the idle limit. A display held behind its wave or window sends no progress, so a run can end while work is still queued. I map "waiting" to a "waiting" state and keep the "window" from the payload when there is one. I map "started" to "pending" so a display that leaves the hold goes back to its normal state.

In endIdleRuns I skip any run where some display's state is "waiting". I don't just raise the idle limit, because a window can be long and a real stall should still end the run. Another option is to refresh lastProgressMs on every hold event, but holds may not emit events at all. Tests should cover these cases:
- A run with a waiting display survives past the idle limit.
- It ends once no display is waiting.
- The window is recorded only when it is present.